The bounded MAC lookup can only be built from the whole application context, and it reaches into the main window's controls for the MAC timer. So the command-line tool keeps its own copy of the same lookup logic, and the two can drift apart. The lookup should be built from just the services it uses, so the window and the command-line tool share one implementation.

Today MacLookup takes an NmsContext and pulls what it needs from it: dialogs to check whether a box is open, the clock for deadlines, the timer factory for its poll timer, and the window's timerGetMAC through context.ui. That last one is optional: the constructor connects to it only if the pointer is set, and enableTimerGetMac checks again each time. Because of this, MacLookup pulls in NmsContext and the window's controls header. The command-line MacResolver cannot build it, so it duplicates the probing, the waiting list and the poll timer. I will have the constructor take Dialogs, Clock, TimerFactory, NeighbourTable and a Timer reference for the MAC timer. I will not pass a slimmer context struct, because that would still tie MacLookup to a window-shaped bundle.

With a reference the MAC timer can no longer be absent, so the null checks go away. The observable rule stays the same: every lookup enables the timer, and only its own tick disables it, now through a lambda. Callers have to change as well. The window probably passes its timerGetMAC, and MacResolver has to own its own timer and a MacLookup and forward waitingCount to it. Tests should pin down that lookup enables the MAC timer, that its tick disables it, and that no check runs while a box is open.